Several tests for the shape code check bad input only with a bare EXPECT_THROW of Error. That passes whenever any Error is thrown, even one with a broken or unhelpful message, or one raised by some other check. In the spline and partial-warp tests, one such check is left: getpw_arbit called on rows with too few columns. It should assert the exact message the user sees, as the neighbouring checks already do. Meanwhile, every call spells out test_support::errorText in full, which makes the assertions noisy. The file should read uniformly, with each refusal pinned to its text.

The spline and partial-warp tests already compare error messages in most places through test_support::errorText. This covers wsspline with a short weight vector, gettspl with a 3-row matrix, eigsort with too few eigenvectors, getpw_arbit against a reference of the wrong landmark count, and the singular-spline cases for getpw_arbit and reversepwarb. One check in SmallAndDegenerateConfigurations is different. It is the call getpw_arbit(Matrix::Zero(1, 3), Matrix::Zero(1, 3)), and it only asserts EXPECT_THROW(..., Error). That would also pass if the refusal came from a later, unrelated check, or if the message regressed into something useless. The point of these messages is to tell a user what shape of data is expected, so the text is part of the behaviour.

I am replacing that EXPECT_THROW with an EXPECT_EQ on errorText. The expected string is "getpw_arbit needs configuration rows x1 y1 ... xk yk cs with at least 2 landmarks; the rows given have 3 columns." It names both the requirement and the actual column count. Three columns means a single landmark plus cs, which is below the two-landmark minimum. I still need to confirm in the getpw_arbit source that the message reads exactly like this, including the "2 landmarks" wording and the column count. The related getpsup test expects a parallel "at least 1 landmarks" form, which suggests a shared formatter taking the minimum as a number. If so, the wording comes from that formatter, and I should match it rather than invent my own.

With errorText now used in every assertion here, I add a using-declaration for test_support::errorText near the top of the anonymous namespace and drop the qualified spelling at each call. The alternative, keeping the full qualification, leaves long lines that wrap awkwardly. A using-declaration is narrower than pulling in the whole test_support namespace, which keeps other helpers from leaking into name lookup. The companion test files for configuration, reversepwarb and the superimposition code get the same treatment. So this file stays consistent with them. In one of them, a local using-declaration inside a single test becomes redundant once it moves to file scope.

The existing EXPECT_EQ checks keep their exact strings. Only their spelling of the helper changes, so they should pass unchanged. I should make sure the include for the error-text helper is already present here, since the file used test_support::errorText before. Error may still be needed for other uses, so I won't touch core/error.h.

What the new assertion must pin down is the full message for the too-few-columns case. That includes the count of columns actually given, because it is computed from the input and is easy to get wrong. The two-landmark success path for getpw_arbit(two, two) stays as it is, so the boundary between refused and accepted input is covered from both sides.